The survey subcommand's help text is vague. `--seconds` does not state its allowed range. `--format` puts the list of choices in its description instead of in the value placeholder. There is no usage example. The help for `brelvo-cli survey` should read like the other reworked commands: the range is stated, the placeholders are readable, and there is a concrete example invocation.

Today AddSurveyCommand registers `--seconds` with a description that only says it is how long to wait for the device's last survey packet. The 1 to 3600 limit lives only in the `CLI::Range(1, 3600)` check, so users don't see it in the description. `--format` says "table, json or csv" in its description and uses the default placeholder. The other commands (discover, switch, upgrade, set-name, bridge) are being brought to one help style. That style states the range in the text, sets type_name placeholders such as SECONDS or table|json|csv, and registers an example through SetExample from cli/help_format.h. Survey should match them so the help pages read consistently.

I'll include cli/help_format.h and put the range in the `--seconds` text with `type_name("SECONDS")`. I'll change the `--format` description to say what the option does and use `type_name("table|json|csv")`. Then I'll add an example that uses `--mac` with `--format csv`. Validation, defaults and the case-insensitive transform stay as they are. A help-output test should check that the placeholders, the range wording and the example line appear. Invalid `--seconds` values should still be rejected by the Range check.